Checking out a document with VersioningService::checkOut takes a row of bare positional arguments: a bool for taking over other people's locks, a bool for auto-save, and a plain int for the auto-save interval. At call sites such as `checkOut(ids, false, true, 600, ...)` it is impossible to tell which flag is which or what unit 600 is in, and swapping the two bools compiles silently. Replace these with one named, self-describing set of check-out options, where the lock takeover is an explicit choice and the interval carries its unit. Update every caller and test to match.

Right now checkOut receives forceUnlock, autoSaveEnabled and autoSaveInterval as separate values and captures all three in the work lambda. forceUnlock goes straight to team.locks().acquire, and the other two are copied into checkout.autoSave and checkout.autoSaveInterval. Callers pass literals like false, true, 600. Document::takeLock even forwards its own `force` bool in that slot, so the meaning lives only in argument order. That is the whole problem: the function is correct, but its signature invites mistakes.

I'll group these into a CheckOutOptions struct with a LockTakeover enum (none, forceUnlock), an autoSave bool and a std::chrono::seconds interval, then pass it by value. Designated initializers let call sites name only what they change, e.g. `{.takeover = LockTakeover::forceUnlock}` or `{.autoSaveInterval = std::chrono::seconds(1)}`. I prefer this to adding overloads or default arguments, which would keep the bool-order trap. Inside the lambda I still need a local forceUnlock bool for the existing checks, and I pass options.takeover to locks().acquire, so that function has to accept the enum too. Document::takeLock takes the options and tests takeover == forceUnlock when choosing nested events.

The stored checkout record keeps an int interval, so I convert from seconds::rep. A rep can be wider than int, so I clamp to int's range before static_cast instead of truncating. That needs <algorithm> and <limits>. The defaults in the struct probably have to match what callers used before: the Document path passed autoSave true with 600, and the test helpers now pass autoSave false. Tests should pin down that forceUnlock still takes over another holder's lock, that the default does not and instead raises itemLocked, and that a one-second interval still triggers auto-save on poll.